Reading an exchange file, such as a Coinjar file, makes a separate string for every line, even when the bytes need no decoding. Large files therefore spend time and memory on per-line copies. Readers should be able to get the lines as views of one kept text, and the text should only be decoded when decoding is needed.

Today, for reading a file, the header offers only ReadExchangeLines, which returns a vector of std::string. Inside it, readExchangeText already builds line views over a keeper. The keeper holds either the reader's own bytes or, when the text carries a UTF-8 mark or holds non-ASCII UTF-8, the decoded Windows-1252 strings. ReadExchangeLines then copies every view into a string and throws the sharing away. I will move the struct and the function into the header as ExchangeText and ReadExchangeText. CoinjarFile can then hold the whole ExchangeText and hand out string_views instead of const std::string&. Its callers need checking, because a view stays valid only while the file object lives. ReadExchangeLines stays as a thin copy for callers that want strings. The header needs <memory> for the shared_ptr keeper.

While I am in the function, I reserve the line vector from a memchr count of LF bytes plus one, so the vector is not reallocated as it grows. A test should pin down three things. Lines match ReadExchangeLines for plain ASCII, for BOM-marked files and for non-ASCII UTF-8 files. The views stay valid after the reader goes away. A missing file still raises 53.